DeviceTransfer does two jobs in one class. It makes the HTTP requests to a device, and it also reports on the transfer: progress events, error events, recording the failure of the device under way, and counting how long the operator spent on an error prompt. Because the reporting is private and tied to the request code, no other part of the transfer code can report progress and failures the same way. The reporting should be reusable on its own. Messages, cancel handling and the waited-time accounting must behave exactly as they do today.

Today DeviceTransfer holds m_events and m_report and owns every reporting helper. record fills the DeviceFailure. It turns the reason into Cancelled when the response was aborted or cancelled() is true, and it builds the message "Error: <host> - <detail>". fail calls record and shows the message only when that was not a cancel and an error handler is set. failWith does the same with reason text the caller supplies. tellError times the error callback with a QElapsedTimer and adds the elapsed time to m_report.waitedMs. progress fills a TransferProgress from m_device and m_deviceCount and sends it. None of these helpers touches m_http. That is why they can come out cleanly.

I'll move all of this into a base class that takes TransferEvents in its constructor. The base holds m_events, m_report, m_device and m_deviceCount. It also holds the public cancelled(), lastReport() and lastFailure(). record, fail, failWith, progress and tellError become protected, so DeviceTransfer keeps calling them unchanged and users of DeviceTransfer see the same public interface. I'm using inheritance rather than a member object. With a member, every fail(...) call inside DeviceTransfer would need a prefix, and the public accessors would need forwarding. The base class keeps the request code as it is.

The constructor needs care. The base must be initialised first, from std::move(events), and m_http after it. The body then calls m_http.setAbortFlag(m_events.cancel). That still works because m_events now belongs to the already-built base. Listing the initialisers in this order also avoids a reorder warning.

The helper definitions leave this file. They probably go into the source that will define the base class, and I still need to check where that is. They also need the includes for QElapsedTimer, ReasonText and HttpResponse. Any subclass or test that reached into the private members will need a look.

Tests should pin down that nothing changed:
- A failing request still sets lastFailure() with the same step, reason, reasonText and message.
- A cancel during a request records Cancelled and calls no error event.
- failWith's cancel path still uses the standard Cancelled text.
- waitedMs grows by the time the error handler blocks.
- Progress events still carry the device index and device count.